The test screen recorder misses short-lived pictures. Every reading pulls the whole area across the X connection and builds a new image before comparing it with the last one. That is slow enough that a frame shown for only a few milliseconds, such as a flash while a window appears, can fall between two readings and never get recorded. Readings need to be much cheaper, so that brief pictures are caught. The recorded images must keep the same format and content as before.

Today RootPixels calls XGetImage on the root window for the area and turns the result into a Format_RGB32 QImage. When the XImage is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF, it memcpy's each row, using bytes_per_line as the stride. Otherwise it calls XGetPixel pixel by pixel. Either way it forces alpha to 0xFF. The recording loop does this on every pass and compares whole QImages. Sending the image over the wire is the expensive part.

The recorder will read into a MIT-SHM segment with XShmGetImage. It will compare the raw bytes with the previous reading and only build a QImage when something changed. That means the XImage-to-QImage conversion has to work on an XImage that did not come from XGetImage. So I am pulling it out into a detail::Pixels(const XImage&) function. It takes its width and height from the image instead of from the QRect, and RootPixels becomes a thin wrapper around it. I could copy the loop into the recorder instead. I won't, because two copies of the mask and byte-order check would drift apart. XGetPixel takes a non-const pointer, so the function needs a const_cast. That is fine because it only reads.

The header has to declare Pixels next to RootPixels. Since it takes an XImage, it has to come after Xlib. The stride still has to be bytes_per_line and not width times 4, because shared images may pad their rows. A test should check that RootPixels and a shared-memory reading of the same area give identical QImages. It should also cover both the fast path and the XGetPixel path, and check that alpha is always opaque.